The plot command picks its colour bar levels by itself, so two pictures of the same model can end up with different bands. Nor can the user draw equipotentials. I want `--levels A:B:STEP` or `--levels v1,v2,...` to set exact levels, `--range MIN:MAX` to ask for round levels over a fixed span, and `--contour-labels` to draw labelled equipotentials along the band edges. Bad level text should be refused with a clear message. Contour labels must sit on their own lines and must not overlap the section labels, so the figure stays readable and the results can be compared.

The section-label test finds labels with `LabelBoxes`. Its regex matches only `<text class="mid label" ...>`, reads x and y, and builds a box 7.2 pixels wide per character, running from 11 pixels above the baseline to 4 below. Contour labels will be their own text class, `clabel`, styled darker and smaller than the section labels. The helper can't see them today, and it has no way to check section labels and contour labels together for clashes.

I'll widen the regex so the class is a captured group `(c?label)`, and add a `cls` parameter that defaults to `"label"`. Existing callers then keep exactly the boxes they get now. `"clabel"` picks only contour labels, and `"any"` takes both. All capture indices move up by one, so x, y and the text become groups 2, 3 and 4. The alternative is a second, near-copy helper. That would duplicate the box geometry, and the geometry should stay the same for both kinds of label. I'll also pull the pairwise overlap check out into `AnyOverlap`, using strict inequalities so that boxes which only touch don't count as overlapping.

For the picture test I'll use the `Channel` store, where H = 5 − 0.3x, so each equipotential is an upright line at x = (5 − H)/0.3. That gives an exact place to check a label against. The user levels will be 2.0 to 5.0 in steps of 0.5, with one section across at y = 2. H = 2.0 and H = 5.0 fall at the ends x = 10 and x = 0, so I only count on the inner five levels. That means at least five `clabel` boxes, and no overlap among all labels. The 3.0 label should land at x = 6.67. The plot spans the section padded by 2 % on each side, so it covers 10.4 units and starts 0.2 before the section. One pixel of tolerance is enough, because the line is upright. The colour bar should also show ">2.0" and ">4.5". `PictureLevels` takes the step for user values as the smallest gap, 0.5, so the labels are probably written to one decimal place in one notation.

The parsing test should pin down the edges of `ReadLevels` and `ReadRange`. `ReadLevels` computes A:B:STEP as A + k·STEP rather than by adding the step over and over, and it allows a margin of 1e-9·STEP. So "0:0.3:0.1" gives exactly 0, 0.1, 0.2 and 0.30000000000000004, and the test can compare those exactly. These inputs must be refused: "2,1", because `is_sorted` with `less_equal` demands strictly rising values; "1", because one level is too few; "1:0:1", because B is not above A; "0:1:0", because the step is zero; "0:1e9:1", because it gives more than 1000 levels; and "a,b", which doesn't read as numbers. For ranges, "0:12.5" should be accepted, "3:3" refused, and "1:2:3" refused for having three parts. `ReadRange` is not written yet, so I still need to make it behave this way.

The test only compares the values when parsing succeeds. The error text is not checked, so the wording can still change. It just has to be non-empty in practice, and that is for the CLI to report.

Outside the tests, the drawing code has to emit the `.contour` paths and `clabel` texts, and it has to place the labels away from the section labels. `TakeChoices` reads the new options into `r.choices`, and those choices still need to be copied into `PlotOptions` wherever that happens. I should check that it is.